The scripted operator cannot look inside the system options. A run can open windows from the main menu, but when the options dialog appears the operator does not know it. It only notes the dialog as an unknown window and closes it, so a script cannot check what a given options page holds. I want a script command, `options` followed by a page caption, that opens the system options and selects that page. It should record the page's named text fields and their values, then close the dialog unchanged. If the page or the menu item is missing, the run should say so and go on, not hang.

Today RunCommand handles verbs such as `menu` and the sleep-like one. AnswerDialog sends known forms by class name to their answer routines. Any other dialog falls into the branch where Step is 0: it is reported as unknown, marked with SetStep and closed. The options form, TOptionsForm, has no branch of its own, so a script has no way to read it. I need a new verb to open it and a matching answer that knows what to do once it is up.

To open it I reuse the path `menu` already takes. MainMenuItem finds the system-options action, and its name goes through Text(), as other captions probably do. I hold it in a QPointer and trigger it through RunLater, because the dialog is modal and the trigger must not block the command loop. If the item is missing or disabled, I write an error result, clear FCommand and return, so the run moves on. In AnswerDialog I only take TOptionsForm when FCommand starts with "options ". An options dialog opened some other way still goes down the unknown-window path and is not answered as if this command had asked for it.

In AnswerOptions I guard with Step/SetStep, since the dialog can be answered more than once. The caption is the rest of the command after the verb, trimmed. I look it up with an exact match in SectionsListBox and select it with setCurrentItem, which should swap the page just as a click would. I then collect every QLineEdit under SectionPanel that has an object name, as name=text, and log them with LogDialog. Fields without a name are skipped because nobody could refer to them. An unknown caption adds to FWarnings instead of failing. Either way the dialog is rejected on a zero-delay timer, so nothing is saved and the modal loop is not torn down from inside the answer.

The declaration goes into the class header. A test should cover three cases. A known caption should log that page's fields. An unknown caption should produce the warning and still close the dialog. A disabled or missing menu item should give the error result without hanging the run.